When a reload finds the settings bad, the agent only logs an error and hands back an empty summary. The control command cannot tell that apart from "no change". The only check is whether the file parses and its two lists are valid JSON. A file another program is still writing can be read half-way. Of the hidden settings, only a changed HttpPort is noticed, and only to say a restart is needed. A refused reload should be reported as refused, with the reason. Every changed hidden setting should be reported, and those a running agent can take should apply at once.

Today `Reload()` loads the settings file into a spare `CLocalAppSettings`. It then runs the local `ListsReadable` helper to see whether the stored publish-target and mapping lists deserialize. If either step fails it logs "Reload skipped" and returns an empty string. That is the same value a successful reload with nothing to do returns, so a caller such as sentinexctl cannot say "refused" or explain why. The check is also narrow. A file can parse and still hold values the rest of the agent would reject. Nothing stops a reload from reading a file that another process is halfway through replacing.

I want the decision to come from the same full check of the base folder that the control command's check uses, `CSettingsCheck::CheckBaseFolder()`. I also want it made while holding the settings folder's lock, via `CFolderLock` on `GetSettingsFolder()`, since sentinexctl edits under that lock. This replaces the probe-and-parse approach. Keeping `ListsReadable` and bolting more checks onto it would leave two definitions of a readable file that can drift apart. The return type becomes a small `ReloadResult` carrying an `applied` flag and a summary. On refusal I log every fault and a count line, and put the first fault's text in the summary, adding " (and N more)" when there are others. The running settings are left untouched.

Reload results belong in the config state that the metrics page publishes. A refusal sets `lastReloadSuccessful` to false. A success clears `damage`, sets it to true and stamps `lastReloadTime`. The damage list also matters at start-up. If the agent came up on settings read only in part, targets missing from them may still have spooled events. `Initialize()` should tell the publisher to keep unlisted spool entries in that case. A complete reload then sets the flag back to false, because the file now lists every target.

Hidden settings get their own step, `ReloadHiddenSettings()`. At start-up I record the raw value of each path in the hidden-setting rules into `hiddenInEffect_`. This replaces the single `httpPort_` field. On reload I read the wanted values the same way and compare per rule. Both absent counts as the same. Both present with equal text counts as the same. Anything else is a change. Rules that are not live get a WARN saying the change takes effect at the next start. Their stored value stays as is, so the warning repeats on each reload until a restart, which is accurate. Live rules get an INFO "applied" line and update the stored value. Values are shown through `EscapeForLog`, or as "(default)" when absent.

Only when the hidden file is present do I push the values a running agent can take. Those are the metrics switch, TLS peer verification, the CA file and the logger's maximum file size. A missing hidden file should not look like "everything reverted to defaults". It is rewritten with defaults at the next start, so I treat the wanted set as equal to what is in effect. The changed names join the summary under "hidden". Whether the rule table's `live` flags match exactly these four setters still needs a look.

Tests should pin down several things. A good reload returns `applied` true with the same summary text as before. A no-change reload returns an empty summary and still logs "no change". A broken file leaves mappings and targets untouched and returns `applied` false with the first fault in the summary. A hidden change of a live versus a non-live setting logs the right line. The existing reload tests need updating to read `.summary` from the new result.